Tests that touch the global resource reader change its mode and archive settings and try to put the old values back by hand. If an assertion or exception fires first, that restore is skipped and the leftover state leaks into later tests. Every test file also carries its own copy of the same error-capturing helper. The shared state should be restored reliably, and the duplicated helpers should live in one place.

In the sound device test, WavesFromTheArchive saves `TheResourceReader().Mode`, sets it to 2, and writes the saved value back after the two `CreateSound` calls. If anything throws before that write, gtest moves on with the reader still in mode 2. The next test then silently reads from the archive instead of disk, and that kind of failure is hard to trace. The file also defines its own `ErrorOf` taking a `std::function`. Other test files define near-identical copies that differ in what they return when nothing throws.

I'd rather use a scope guard than add a TearDown to this fixture, so the restore runs on every exit path and is declared right where the state is changed. The shared test support header provides `TResourceReaderGuard`, so the test declares one before setting the mode and drops the manual restore. `UnregisterRawResource` stays manual for now. The local `ErrorOf` goes away in favour of the shared one. Its "no error" text may differ from the local copy's "(no error)", so any expectation in this file that compares against that string probably needs a look. After this, the archive test should pass exactly as before, and the test that runs after it should see the reader in its default mode.